When another X client holds the keyboard (a screen locker, or another program's open menu), clicking a select shows no list, yet the page keeps thinking the select is open, so the next click only closes it. The engine should learn the list closed, and a test probe needs to simulate that foreign keyboard grab.

The option-menu handler pops the GTK menu and returns TRUE. When GTK cannot get its grab, the menu never maps and never deactivates, so WebKit is never told the list closed. The fix there is to check whether the menu is mapped right after popup and, if not, run the deactivate path ourselves. To test it I need a way to reproduce the grab conflict from the probe's answer dispatcher. A separate X connection that grabs the keyboard on the root window is the simplest way to act as "another client". A GTK-side grab would not do, since it lives in the same process. I keep that connection in a file-level Display pointer, so a later request can release it.

holdKeyboard true opens the connection and grabs, and reports whether XGrabKeyboard returned GrabSuccess. holdKeyboard false closes the connection, which drops the grab. I always close any prior holder first, so that repeated holds do not leak connections. The test should check that while the keyboard is held the list reports as not shown, and that after release the next click opens the select at once.